When ranks of Speak Language are taken away on the skills page, the language points drop below zero (the page shows "Languages: -1"). Any language learned with those ranks stays known and ticked. Removing a rank should also drop the language learned with it. That way the points never go negative and the language list shows it unticked again.

Today TakeLanguageRanks recomputes LanguagePoints from the change in whole ranks and clamps it to an int, and nothing more. So removing a rank after a language was learned leaves LanguagePoints at -1 while the language stays in Languages. ForgetLanguage already gives back one point and reduces LanguagesTaken for each language it drops. So I want a character method that forgets languages from the end of the Languages list while LanguagePoints is below 0 and some language remains, and returns how many it forgot. Forgetting the last one learned is the natural undo order. I copy the name into a std::string before calling ForgetLanguage, because the entry goes away during the call. If ForgetLanguage returns false, I stop the loop so it can't spin forever.

TakeLanguageRanks then calls the method and returns its count, which probably lets the page refresh the list. The declaration needs a comment in the header. The skills page test should check that after removal LanguagePoints is 0, KnowsLanguage is false, the text reads "Languages: 0", and the list item is unticked.